The GDI+-style Graphics::DrawString and MeasureString ignore a StringFormat's hotkey prefix setting. Menu and button captions drawn through them show a literal "&" and no underlined access key. They should honour the setting: hide the markers, and underline the marked character when prefixes are shown.

Today LayoutFor in the GDI+ layer converts the text straight to UTF-8 and hands it to Pango, so "&File" renders with the ampersand. The GDI text code already knows how to handle this. StripPrefix removes the markers, treating "&&" as a literal "&", and reports the position after the last single "&". UnderlineCharacter then puts an underline attribute on that character in a layout. Both currently sit in that file's anonymous namespace. Rather than duplicate them, I move them out into ktn::ui::detail and declare them in this shared header. The header needs a forward declaration of PangoLayout, matching the existing PangoFontDescription one, and the default argument for `marked` has to live on the declaration.

LayoutFor gains an optional StringFormat and reads GetHotkeyPrefix. With HotkeyPrefixNone, or a null text pointer, it keeps the old path. With Hide it strips the markers without underlining. With Show it also underlines. Both DrawString and MeasureString must pass the format so the measured size matches the drawn text. A negative length means the string runs to its terminator. Tests should cover "&&", a trailing "&", Hide against Show, and measured widths that exclude the markers.